When a keyring read (for example a GitHub OAuth status request) answers within the hold window, but the main thread is too busy to pick up that answer before the hold timer fires, the reserved place in the event order gets released empty. The answer then arrives late and is either lost or delivered after events that were dispatched later. A keyring that answered in time should keep its reserved place, so the page sees the status event ahead of events sent meanwhile. A keyring that truly does not answer should still not block the page.

Right now `onKeyringQueue` reserves a place in `delivery` and starts a `RepeatingTimer` of length `keyringHold`. It then runs the work on `keyringQueue`. When the work returns, it posts a main-queue task that builds the scripts, erases the hold and fills the place. If the timer fires first, it releases the place and cancels the hold. The flaw is that "answered in time" is only decided on the main thread. The worker may already have produced its `KeyringFinish`, but the completion task is still waiting behind busy main-thread work. In that case the timer can run first and release the place, even though the answer exists.

My fix is to give both sides a shared outcome slot, guarded by a mutex, that the worker writes into before it posts back. A single `complete` helper swaps the finish out under the lock. If it gets nothing, it returns false. Otherwise it runs the finish, builds the scripts and fills the place. The timer calls `complete` first and releases the place only when there is nothing to take. The posted completion calls `complete` too, and erases the hold only if it was the one that filled. Because the swap leaves the slot empty, whichever side runs second finds nothing. That gives fill-or-release exactly once, without a separate flag. Running `finish(self)` outside the lock keeps the critical section tiny. I considered making the timer wait briefly for the worker, but that would block the main thread. That is the very thing the hold exists to avoid.

There is a lifetime edge. Before, the timer only cancelled its own hold and never erased it. Now, when the timer wins, nothing else removes the entry from `keyringHolds`. So the timer posts a main-queue erase, guarded by `weak`, rather than destroying its own `RepeatingTimer` inside its tick. When the completion wins, it erases the hold directly, as before. That is fine because it is not running inside the timer. If the context is gone, both paths return early, and the shared outcome just dies with the last lambda.

The test should reproduce the race without turning the main loop. It issues `github/oauth/requestStatus`, dispatches a "meanwhile" event, and then spins with yield until the gated auth has answered and `keyringHold` has elapsed. It then expects "github/oauth/status" before "meanwhile". That needs an answer counter on `GatedAuth`, and the test file now includes `BridgeContext.hpp` to read `keyringHold`. The earlier case, where a keyring never answers, must still release the place.